The controller thread's polling loop pays for its pause bound on every pass: each pause starts a timer with the event dispatcher and stops it again, so a busy loop spends steady overhead on timer registration. I want every wait for work still capped by the pause bound, but without that per-pass cost, and the bound counter reported in a way that still means something.

Right now runLoop builds a single-shot precise QTimer with m_pauseBoundMs as its interval and hands it to pause(QTimer&). Each pause starts it, blocks in processEvents with WaitForMoreEvents, then stops it. The dispatcher's wait ends at the latest when the timer is due, which is the point. But every pass registers and unregisters a timer. Since the loop also runs a non-blocking processEvents pass of up to 5 ms before each pause, that churn happens constantly. I could try to skip the restart when little time has passed, but that adds bookkeeping. A simpler fix is to make the timer repeating and start it once with m_pauseBoundMs before the loop. Then pause takes no argument and only bumps m_pauseCount and waits. The timer comes due every bound, so no wait outlasts it, and nothing is registered per pass. The QTimer forward declaration in the header can go, and the comments move to runLoop.

The catch is m_boundCount. It used to mean "pauses that lasted their whole bound". Now the timeout can fire during the non-blocking pass or in the middle of a short pause, so the count only measures how often the bound came due. The header comment on boundCount has to say that. Callers that compare it against pauseCount probably need a look. A test should check that an idle worker's boundCount grows roughly with elapsed time divided by the bound. It should also check that pauseCount keeps advancing while idle, which shows no wait hangs past the bound, and that finishing still leaves the loop promptly.